The "draws nothing" tests for the debug path are awkward to read. Four cases (a single sample, endpoints behind the camera, a segment at the camera's limit) run through a loop at opacity 1. The opacity-0 case sits after the loop as a separate copy of the same setup. The expected image comes from a small helper that builds a second padded image only to read its channels. I want every "nothing is drawn" case in one table, each with its own opacity, checked the same way. The expected blank result should be written plainly in the test itself. Coverage must stay the same.

Today DrawsNothingWithoutADrawableSegment loops over an array of PathTable values and calls DrawDebugPath with opacity 1 and width 5 for each. It compares the output's channels against Blank(200, 100, Argb8), and Blank only builds a fresh test::OwnedImage and returns its Channels(). After the loop, the test builds one more image and draws a flat two-point path at opacity 0, with the same comparison and a separate message. That trailing case is the same test written twice. Its only difference is the opacity argument, and it is easy to miss when reading the table.

I'll turn the table into pairs of path and opacity. The four existing rows keep opacity 1, and the flat path from {40,40,0} to {60,40,0} becomes a fifth row with opacity 0. The loop unpacks each pair with a structured binding and passes the opacity through. I considered keeping Blank, but it constructs an image just to learn that every channel is zero. An empty Argb8 image of 200 by 100 has 200·100·4 channels, all 0.0, so a literal vector of that size states the expectation more directly. Once nothing uses Blank, it can go. I should check that no other test in this file still calls it before deleting it.

The failure message now streams both the path size and the opacity. That matters because four rows share a path size of 2 and differ only in geometry or opacity, so the opacity tells them apart. Nothing here changes what DrawDebugPath does or which inputs are covered. The test should still pin that all five inputs leave every channel zero. They are one sample, a second endpoint behind the camera, both endpoints behind it, an endpoint at z 0.001, and a drawable segment at opacity zero.